Several tests answer the log-in dialog with their own copy of the same lambda. It casts the modal to TForm_Enter, picks an operator in DBLookupComboBox1 and clicks OK. The copies drift, and changing how tests log in means editing each one. Tests should share one way of answering the log-in, covering the administrator with the empty password or a named operator.

In this file, the SeatsChild test registers a modal handler on ScriptedUi. The handler asserts that the dialog is a TForm_Enter, selects "系统管理员" through findText, clears Edit1 and calls BitBtn_OKClick. The reminder test has the same logic as answerAdministratorLogin in an anonymous namespace. The lease test and the maintenance tests inline a variant that selects "张三" and leaves the password untouched. All four are one routine, differing only in the operator name and whether Edit1 is cleared.

I'll move this into a shared test-support header, login_answer.h, with AnswerLogIn(ui, name). The name defaults to the administrator, so this file only needs the include and AnswerLogIn(ui). The reminder file drops its local helper, and the lease and maintenance files pass u("张三"). Clearing the password for a named operator probably does no harm, because those tests insert the operator with an empty 操作口令, but it is worth checking. The ASSERT_NE on the cast should stay so a wrong modal still fails. The existing tests that log in and reach the main form already pin down the behaviour.